When a read finds that a unit's settings block is erased, the program always writes the model's default settings into it. That is true even when a backup of that very unit, made from an earlier read, is on disk. The unit's own configuration is lost, and the user is never asked about it. When a backup exists for the unit's serial number, the user should be able to choose between three outcomes: write the unit's own settings back, write the model defaults, or leave the unit erased. After a restore, the user should be told which file was used.

Today RepairErasedUnit handles a refused repair first and then goes straight to the defaults path. It disables the form, sets RC_MODETYPES to the unknown-model text, sets FIX430F149AACLEANERROR, builds a WriteRequest from the cells with repairRun set, and writes it. It then shows language message 37 (kRestoredText). The backups kept by backups_ are never looked at, so a unit that merely had its block wiped still ends up with factory settings. That is so even though we hold a newer copy of its own settings.

Before any form state changes, I read the serial number from SERIAL_NUMBER_TXT and ask backups_.LatestSettings for the newest backup under the window's code page. If there is none, the choice is simply Defaults, and the old behaviour holds. If there is one, a new AskHowToRepair asks the user in two steps. The first is a Yes/No question, "write them back?", naming the backup file. On No, an Ok/Cancel question offers the defaults instead. Cancel yields Leave. I chose two plain dialogs over one custom three-button box because the UserInterface already offers YesNo and OkCancel. Leave has to return before DisableFormControls and before any Write, through Refuse, with a message naming the kept file and saying the block "stays erased". That way nothing is erased or written and the form is left untouched.

For the Backup choice I still build the request with WriteRequestFromCells, so the link and session settings stay as they are. I swap image for kept->bytes and clear imageFault, and I leave repairRun unset, since that flag seems to mean "write defaults". The steps after the write, including the refusal path that clears busy, stay shared. Only the closing message differs: an information box saying the settings of the unit were written back from the file. The header needs the RepairChoice enum, the new method declaration and a comment on the backup and default outcomes. One edge case is an empty or wrong serial field. LatestSettings probably just finds nothing, which falls back to Defaults, but that is worth checking. Another is whether the backup bytes suit the image field directly, which probably needs a look at how backups_ stores them.

A test should read a unit with its own settings, reconnect it erased, and run through the answer sequences. Yes must leave the unit's settings equal to the original, show the written-back message and decode the read. No then Ok must give settings different from both the erased and the original ones, plus "Default System Setting Restored". No then Cancel, or no answer at all, must leave the unit erased with no 0x16 frames and show "stays erased". In every case the first prompt must begin with the erased-block text and the backup path under backups/<serial>.